Changing to a database with tens of thousands of tables freezes the main window. On the tables and triggers pages of the object lists, loading a MySQL-family catalogue and then fitting the grid's columns runs as one uninterrupted stretch on the UI thread, so the window cannot repaint. The aim is to keep each stall within about one frame, so the program stays responsive on big catalogues.

Today AtualizaTabelas clears the filter. For the MySQL family it then calls CarregaTabelas, which loads the list and, going by what I want to note beside the call, probably already fits the grid's columns itself. After that, fitColumnsWithIconRoom fits GridTabelas again. On a long list each fitting is costly. Back to back, with nothing between them, they form one long block, and the heartbeat bench would report it as a single large delay. AtualizaGatilhos has the same shape with CarregaGatilhos and GridGatilhos.

I don't want to rework the fitting or remove the second pass, because fitColumnsWithIconRoom leaves room for the icons. Instead I split the two passes: after the reader returns, I call handlePendingEventsAsWait from ServerWait.h so the window repaints before the second fitting. I use the existing wait-style event pump rather than a bare processEvents, which probably keeps reentrancy handled the way the rest of the waits handle it. The non-MySQL path stays as it is. The database-change heartbeat bench, driving the real main window, should pin this down: its longest delay should drop toward the 16 ms goal on the big database.